The PlayerEquipment and PlayerItems test fixtures each repeat the same setup: player at strength 10, empty pack, placed on a walled, cleared D1. They also each declare their own p and m members. This duplication should live in one shared fixture so the two suites cannot drift apart.

Right now PlayerEquipment derives from game_test. Its SetUp takes the player from morvu, gets map 1, and clears it to floor with walls. It then puts the player at (10, 5, 1), empties the pack, sets strength to 10, and finally calls news(). It declares its own player* p and map* m. PlayerItems carries a copy of the same SetUp, minus news(). The open_floor support header already holds a fixture of this kind, but that one is for D2 and has only p.

I'll add a second fixture next to it in the same header: one that does the shared setup on D1 and owns both p and m. I'll also widen the header's opening comment so it covers both fixtures. PlayerEquipment then only needs to call the base SetUp and then news(). That keeps news() after the setup, as it is now. Its stray p and m members have to go, or they would shadow the base members and stay null. A good check is that the existing equipment and item tests pass unchanged, since the setup itself does not change. It is worth looking whether other suites copy this same setup.